The money order (przekaz) form can be previewed but not printed: choosing Print on a money order does nothing. Users need to print the front, the back, or both on one sheet. Between the two sides they should be asked to turn the sheet. The back must line up behind the front despite the printer's unprintable margins. A printer that runs out of memory for the back should give a clear message, not fail silently.

The money order header currently declares only the drawing routines, DrawMoneyOrderFront, DrawMoneyOrderBack and PaintMoneyOrder, so the dispatcher has nothing to call for bkMoneyOrder. I'm adding PrintMoneyOrder, which takes the TSideChoice the transfer forms already use, and each side runs as its own portrait job. A printer job cannot be taken back once it starts. So the back has to be drawn at the printer's DPI and rotated 180 degrees before its job begins, and if the bitmap can't be made it throws an Exception. The placement math goes into a small TMoneyOrderOffsets struct with the unprintable margins L and T and the strip shifts dx and dy. Front() gives dx-L, dy-T. Back() mirrors the horizontal shift to -L-dx, because the sheet is turned about its vertical axis. Keeping GetMoneyOrderPrintOffsets pure, taking DPI, physical offsets, physical width and page width, means it can be unit-tested without a printer.

Other pieces are needed too: a dispatch path for the two-sided forms, the Wpl side-select dialog initialised in main, and lossless image rendering so the back bitmap isn't sent as JPEG. RotateBitmap180 should also skip its wasted pre-allocation, because at 600 ppi memory is tight. An end-to-end test should print both sides through CUPS and check that the two sides register against each other at the expected offset.